The trailing comments on the members of ServerSaveResult and ServerDeleteResult in this header are not aligned the way the project's formatter would align them. In one struct they sit a column short of the longest member, and in the other they are pushed far out. Reformatting produces noise, so the header should match the formatter's output with no change in behaviour.

In ServerSaveResult, the longest member line is "CheckResult check = 0;". Its comment starts one column further right than the comments on code and message, and than the continuation lines under code. The formatter aligns trailing comments to the longest declaration in the block, so the code and message comments, plus the two wrapped lines, each need one more space. In ServerDeleteResult the opposite holds. Its comments are padded well past the longest declarations, which are "std::string message;" and "int task_result = 0;". They should sit two spaces after those.

This is whitespace only. No member, default value or comment wording changes, so nothing outside this header has to change and no behaviour is affected. I am not adding a test for spacing. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that it still builds.